When the frame index beside the pictures cannot be saved, for example because its disk is pulled out and put back or something stands where the file should be, the image writer should say so in the failure rows. It should say it once for each unbroken run of failed saves, as «Не удается сохранить индекс [path]». Pictures must keep going to their files the whole time. Once saving works again, the index must hold the frames written during the outage. A later outage must be reported again, but a failed final save at close must not add a second report within the same run.

The index already has the parts I need. A failed save keeps the previous file, and the next save tries again. The index also tells whether it is currently failing through `failing()`, and the index tests now exercise this by renaming `data.idx` away and putting a directory in its place. What I still have to settle is how the PNG writer turns that state into the rows it hands out through `take_rows()`. With `set_index_save_interval` at zero, a save is attempted on every frame. Reporting every failed save would flood the journal with a row per frame. Reporting only the first failure ever would hide a second outage. So the writer should raise one row when the index goes from saving to failing, and raise nothing while it stays failing.

The edge cases decide the test. After two good frames, breaking the index and writing three frames must give exactly one row. Mending it and writing two more must give none. The file must then parse to seven frames, which shows that the frames added during the failed saves were kept and written later. Breaking it again must give one new row, since this is a new run. Then `close()` performs a last save that also fails, and it must not add a row, because it belongs to the same run. After mending, the file still holds seven frames, because the last two were never saved. Throughout, each `write` must return 1, so the pictures never depend on the index.

The row text has to carry the full index path inside the trip folder, which I get from `only_trip_folder`. I probably also need to check that the rows gathered after `close()` are still drained through `take_rows()`, so that a late row would show up in the test rather than be lost.